The slide order has no way to put certain pictures, such as this day's photos, ahead of the rest of a round. I want them to come first, each once per round, while still keeping the usual rules: a monitor's own shape is preferred and a new round does not open with what is on screen. A picture marked before it has been listed should come as soon as it turns up. Separately, when a whole folder disappears, its pictures should leave the show at once and cheaply, even by the thousand. That includes any of its entries in the kept round that were never found.

Today `Next` collects the free positions of the round. If a `suits` predicate is given, it shuffles them as it asks and takes the first one that suits and is not barred. A position is barred when a new round is starting, something is shown, and more than one is free, and that position holds what is shown. Otherwise `Next` picks a random free one, steering around the shown one the same way. Nothing ranks one picture above another. For leaving, the only tools are `Drop(path)` and `DropAt`. `Drop` scans every path, and each `DropAt` that hits then scans the round. Dropping a folder's thousands of pictures one by one therefore costs far more than it should. It also leaves `resumed_` holding that folder's kept-round paths that were never found, so they could still come back if they ever show up.

For favouring, I'll keep a set of paths, `favoured_`, rather than indices. The reason is that a picture can be favoured before it is added, just as `resumed_` is keyed by path for pictures not yet found. In `Next`, if the set is not empty, I gather the free, not-barred positions whose path is favoured. Among those, one that suits wins, using the same shuffled asking. If none suits, any favoured one is taken at random. That means a favoured wide picture comes before an unfavoured tall one on a tall monitor, which is what I want: being favoured outranks shape. If every favoured one is barred or already given, the code falls through to the existing logic unchanged.

Whatever is given leaves `favoured_`, so favouring counts for one showing. To keep that in one place, I'll route every return through a small `give` helper. It calls `TakeFromRound` and erases the path from the set. A favoured picture already given in this round is not in `round_`, so it simply waits for the next round. Because giving removes it from the set, favouring it again is needed for it to come first there, and the test should show that. The shuffled search also becomes a helper so the favoured pass and the plain `suits` pass share it.

`Drop` and `DropAt` must erase from `favoured_` too. Otherwise a dropped path that is added again later would still jump the queue. `Drop` erases the path itself, not only for matches, so a favoured path never found is forgotten as well.

For a gone folder, I'll add `DropIf` with a predicate. It marks every matching live path dropped and decrements `alive_`. Then, only if any matched, it sweeps `round_` once with `remove_if` on `dropped_`. Finally it erases matching entries from both `favoured_` and `resumed_`, so paths not yet found are forgotten too. A path from that folder that is added afterwards, perhaps listed just before the folder went, is then no longer favoured. I don't touch `shown_` or `last_` here, and the way those behave after a bulk drop probably deserves a look.

Tests should cover several things. Favoured ones come first, one dropped before showing never comes, and one favoured before being added comes as soon as it is added. After the favoured ones, the rest of the round comes once each. For the tall-monitor case, the order should be favoured tall, then favoured wide, then unfavoured tall, never anything on a monitor. For `DropIf` over a few thousand paths, `size()` should drop by exactly the folder's count. A later re-added path from that folder should no longer be favoured, and the full round after it should hold no repeats.